Extracting a zip archive today writes whatever the entries decompress to. A small deflated file of zeros can fill the disk, and the sizes an archive's headers declare cannot be trusted to warn of this. Extraction should stop once the bytes actually written pass a total limit, or pass a multiple of the archive's own size (with a fixed allowance so small archives are not refused). It should then fail with "The compressed file expands beyond the size allowed." and leave no half-written or temporary files behind. Callers such as import unpacking should refuse these archives too.

Right now `WriteZipEntryFile` opens an entry with `zip_fopen_index`, reads it chunk by chunk into a buffer and writes each chunk. It stops at the end of the data, on an error or when `control.cancelled` says so. Nothing counts how much has gone to disk, so the size of what comes out depends only on the archive. An entry is written beside its target and renamed over it, so a failure part way never leaves half a file under the real name. That property is what I rely on when I stop extraction early.

The obvious shortcut is to read each entry's declared uncompressed size up front and refuse before writing anything. I do not want to trust that number, because the local header and the central directory can say whatever the writer likes. So I count the bytes really produced. Each chunk is charged against one budget that lives for the whole extraction, not one per entry, so many modest entries cannot add up past the total. When the count passes the limit, the entry fails with `ZIP_ERR_TOO_LARGE` and the same rollback as any other write failure runs.

The limit is the smaller of `maxTotalBytes` and the ratio bound. The ratio bound is the archive size times `maxRatio`, but never less than `ratioAllowance`, so a tiny archive of a few kilobytes may still expand to something reasonable. Two edge cases need care here. The multiplication must saturate instead of overflowing when `maxRatio` is large, and a `maxRatio` of zero must not be used as a divisor in that check. The count is compared after adding the chunk, so the limit itself is reachable but one byte more is not.

Other callers of extraction need sensible limits in their `ZipControl`. Import unpacking should turn this failure into "The selected file could not be decompressed." and must not leave the padding entry on disk. I still need to check what backup restore passes and whether its defaults are large enough for real backups.

For the tests, I build archives with Python's zipfile: a given number of entries of a given size of zeros, deflated. Zeros compress extremely well, so a few megabytes of output come from a very small file. For the lying-headers case, the script patches the uncompressed size field in every local header (offset 22) and every central directory record (offset 24) to a chosen value.

The table covers several cases. Output within both limits must extract every entry. Three 1 MiB entries must fail against a 2 MiB total. A single 4 MiB entry must fail against a 1 MiB total. An 8 MiB entry must fail at ratio 100 with only a 64 KiB allowance. A 1 MiB entry at ratio 100 should pass only because the 2 MiB allowance covers it. Finally, headers declaring 10 bytes for 5000 written must still fail against a 1000-byte total, which proves the count is of written bytes.

On failure, the test checks the exact message and that no file under the target is larger than the computed limit. It also checks that no name containing "unzip-tmp" remains, which pins down that the early stop cleans up its temporary file.